The iterative solvers (BiCGSTAB, CGS, PCG) are slow on hash-stored matrices. Every matrix-vector product inside an iteration goes through the hash table, and a solve does several of these products per round. Products on a hash matrix should be as fast as on compressed sparse storage. A solve must still finish when that extra storage cannot be had, and it must leave the input matrix unchanged.

Right now bicgstab calls detail::multiply(A, …) and detail::exact_residual(A, …) on the matrix itself. For a sparse_hashm this goes to sparseop::mult_hashm_vector, which returns a fresh vector that is then copied into y. That walk through the table happens on every call: twice per BiCGSTAB round, plus each periodic exact residual. Converting only inside multiply would rebuild the rows on every call. Changing the caller's matrix is not wanted either. So I build what the products use once, right after start_solve, by calling products_of(A, routine). I keep the result as a const auto& so the same template works for both storage kinds. For densem it is just a reference to A, and multiply stays the same. For a hash matrix it holds compressed rows in a sparse_ija8 and is released when the solve ends. Binding a temporary to a const reference extends its life for the whole function, so that is fine.

The edge case is an allocation failure. In that case the rows stay unallocated, one NOTE line naming the routine is printed, and multiply falls back to the table in slot order. exact_residual becomes a template over the product type. cgs and pcg need the same substitution. Tests should check that a hash-matrix solve gives the same iterates and results as before, for storage 'u' and for general storage. They should also force the fallback path and check that the NOTE is printed exactly once. Order of summation may differ from the table path, so I'd check that results stay reproducible run to run.